When an INSERT or MINSERT block reference has its display flag set, the kernel draws the block's members in the reference's own colour. The DXF export ignores the flag, so readers show those members in their own colours. The exported file should look the way the kernel draws it.

Right now write_insert and write_minsert look up the block's name in the file through the exporter's block_name and point every reference at that one block. The block's members carry their own colours, so a painted reference cannot show its colour through them. I can't rewrite the shared block as BYBLOCK, because a reference to the same block with its flag clear must keep the members' colours. Instead, the exporter keeps a second copy of each block that any painted reference uses. That copy's members are written BYBLOCK. Both writers pass the reference's display_flag to block_name, and block_name returns the copy's name when one exists and otherwise falls back to the ordinary name.

Nested references inside the copy keep their own colour and follow their own flag. The copy's name must not collide with or rename the drawing's own blocks. A test should pin the case of one painted and one unpainted reference to the same block. The painted one should point at door_BYBLOCK, whose line is colour 0 while its nested insert keeps colour 3, and the unpainted one should point at door unchanged.